When the app is started by a user who cannot write the settings, the serial-port map from an earlier start stays in the settings file. That old map can name ptys that no longer exist. Today the temperature controller, and any other COM device, is then looked for at the stale path instead of where this start found it, so the device fails to initialise. The ports found at this start should still be used, with no error box.

At start-up FillSerialComm builds a map from the system ports plus the environment's aliases and hands it to WriteSerialComm. If the registry refuses the write, the function just returns false. The key still holds whatever an earlier start wrote. ReadSerialComm and ResolveComPort read that key, so COM numbers resolve to old device paths. CCOMPortManager builds its valid-ports set by enumerating the same key through CRegistry. Making the hive writable is not something a start run by this user can do. Silently ignoring the failure leaves the controller pointed at a gone pty.

My plan is to keep the refused map in memory, keyed by the registry's machine hive path, since there is one registry per settings folder. ReadSerialComm would return the held map before it looks at the key. A later successful WriteSerialComm clears the hold, so the key is authoritative again. A mutex guards the map. I would expose HeldSerialComm so CCOMPortManager can take its port names from the held map instead of CRegistry. That class probably needs a look for other direct key reads. A registry for a different settings folder must not see another folder's held map.

This test loads the window once with a controller, then tears it down. It writes a map naming a gone pty and makes the hive file read-only. Loading again must give a controller whose InitOK is true, with no message boxes and a reached-target reading. The hive mode is restored at the end. A unit test in the serial map tests should cover the hold, per-registry isolation, and clearing after a later write.